Trip tracking is currently created inside the app store, which gets handed a location source and builds its tracking service on demand. That ties GPS tracking to the store's lifetime and internals. Tracking should become a service owned beside the store, resumed with the store's trips and disposed explicitly. The fixture store used for previews and tests must follow the same arrangement.

Today the fixture store's constructor calls m_store->setLocation(&m_location). The store then builds a TripTrackingService from itself on demand. With that ownership moving out of AppStore, the setter and the fallback restore path go away. The fixture has to own the tracking itself, as the app state and the e2e client now do. I create a TripTrackingService from the same fakes: the API, connectivity, location, preferences, files and clock. I then hand the store a restore callback. It runs tracking->restore(m_store->trips()) through coro_support::detached, so any exception is swallowed and the store isn't coupled to tracking. It needs that include, since the detached helper no longer lives in store_support.

The lambda captures this, not QPointers. That is fine here because the fixture owns both objects through unique_ptr. Destruction order matters. In the destructor I dispose tracking before the store, so tracking stops before the trip lists it reads are disposed, the same order the e2e client uses. A test should check that a driver fixture resumes a tracked trip after initialize and that teardown doesn't crash.